Tests and other pages reach straight into page widgets, such as the indicator page's custom-formula radio button, its line edit and its OK button. This ties every caller to a page's internal layout. The page internals should be free to change without breaking callers, while the escape-during-dissection test keeps working.

Right now aLongDissectionCanBeStoppedWithEscape drives f_zbpx through its public members rb_selfzb, e_selfzb and b_ok. Elsewhere, code calls into f_zh tabs such as selfSetTab(), customTab(), blueTab() and zoneTab(), or into f_zh directly. Those other call sites are moving behind the handover layer or behind narrow page methods, so the widgets can stop being part of each page's surface. The test is one of the last places that depends on those members directly.

I don't want to add a test-only accessor to the page. Instead I look the widgets up by object name through a typed control<T>(page, name) helper. This assumes the page sets objectNames matching "rb_selfzb", "e_selfzb" and "b_ok", which still needs a look. The helper should probably fail loudly when a name is missing, not return null quietly. The test must still check that the escape dialog appears with the label "正在计算指标值，请稍候...".